Some of the save/output code is laid out differently from the rest of the project. Several function signatures and call sites run past the line width the other files keep to. Some switch statements indent their case labels one level deeper than others; even within this source file, save_preview puts its cases flush with the switch while write_picture and save_c64_codebook do not. Please make the formatting consistent so it matches the project's formatter settings. Nothing should change in behaviour, and the header, tests and command-line tool should get the same treatment.

In this source file the save helpers are correct but inconsistently laid out. write_picture and save_c64_codebook indent their case labels one level inside the switch. save_preview, in the same file, puts its cases at the switch's own indentation. The signatures of save_preview, save_preview_stream, save_c64_codebook and save_delta_frames are wider than the rest of the code. So is the statement in write_picture that builds the BMP bytes with common::encode_bmp24 and grey_to_rgb.

The cause is probably that these pieces were written before a consistent formatter configuration was applied, or by hand without it. I want the layout to follow one rule: case labels flush with switch, and long lines wrapped at the configured column. Wrapped parameters should align under the first parameter after the opening parenthesis, and a long initializer should break after the equals sign. This is the style save_preview's switch already uses, and save_preview_stream's existing two-line signature already aligns its continuation that way. I'm settling on that style rather than the deeper case indentation of the other switches.

I could edit only the lines that bother me, but that leaves the next person guessing the rule. It's better to run the formatter over the affected files and accept its output, even in places like the getopt switch and the enum in the command-line tool's parse_options. That enum becomes one enumerator per line because it no longer fits on one line. Reformatting everything at once keeps later functional changes free of whitespace noise.

Nothing here may alter tokens. The switch on PreviewPicture in write_picture still sets picture and the codebook side, and the Reconstruction and C64 cases stay as they are. The OutputMode mapping to CodebookMode in save_c64_codebook is unchanged, and so is the Busy and NotReindexed refusal order. Default arguments stay only in the header declarations. I have to check that the header's wrapped declarations keep their defaults intact: set = nullptr and job = nullptr. They also have to match the definitions exactly.

Other files need the same pass so the code base agrees. In the header that means the declarations of save_preview_stream, save_c64_codebook, save_vq_table and save_delta_frames. In the output-file tests it means the prepared_engine signature and the initializer lists of save results. In the command-line tool it means parse_fps's condition, method_name, mode_name, the option enum and the getopt switch. I should still look over the rest of the project for stray overlong lines or indented case labels, so the formatter run covers them too.

No new test is called for, since behaviour is unchanged. What has to hold is that the build succeeds and the existing tests still pass unmodified in meaning. RawCommandsNeedTheReindexedState should still expect "Please Re-index data before saving" with zero files. WriteFailureIsReported should still expect a message starting with "Could not write " plus the name. A formatter check in CI, if the project has one, would pin the style down against future drift.